Several test fixtures each carry their own copy of the steps that lay out the table for a given number of players on the 800-pixel screen. The copies are identical and can drift apart. The wanted outcome is one shared test helper that every fixture uses to set the table size.

Today the DealTest fixture's Table(players) does the layout by hand. It sets Tbl.ScreenWidthTwips and the screen service width to 12000 and sizes the form to 800 by design::kClient.h. It reloads the stack and highlight images, saves the previous player and center counts, and sets NumPlayers, NumCenters (4 above two players, otherwise 3) and TotalCards. Then it calls Layout_SetGameSize. The opponent test repeats the same block word for word and the headless table repeats all of it except the screen service width, so I am moving it into a shared LayTableFor(form, players) in tests/support/TableSize.h.

DealTest keeps setting svc.screen->widthTwips itself, because that belongs to its service fake and not to the form. The Tbl width line goes into the helper. The reshuffle hook that the other fixtures duplicate also becomes shared, but DealTest does not use it. Existing deal tests for two, three and four players should pass unchanged; that confirms the helper behaves exactly as the inline code did.